When printing fails partway (the spooler will not start the job, a page cannot be sent, or the job cannot be finished), the failure message pops up while the program is still in its printing state. Printer fonts and printer page metrics are still in force at that moment. The main window repaints behind the message box using printer-sized measurements, so the user sees a garbled gradebook, seating chart or report until they dismiss it. The failure should still be reported once, with the system error, but only after the screen's fonts and layout are back, so the window behind it draws correctly.

Today SendPages does two jobs: it drives the sink through StartJob, the pages and EndJob, and it also reports failure itself. It calls ShowPrintFailure with job.owner in three places: when StartJob fails, after AbortJob when a page fails, and when EndJob fails. That is why PrintJob carries an owner window at all. The message box is modal, so it runs a message loop. The window underneath gets WM_PAINT while RunPrintCommand still has gPrinting set to 1 and the fonts from CreatePrinterFonts in force. The printer DC and printer layout have not been torn down, and MeasureScreenLayout has not run yet. Whatever the window paints in that state uses printer metrics.

The cause is where the report is made, not what it says. The fix is to let the sending code describe how the job ended and let RunPrintCommand speak once everything is restored. I will give SendPages a small result value: a failed flag and the DWORD error, with error 0 when the failing call left none. PrintGridPages, PrintSeatingChart and PrintReportPages will simply return what SendPages returns. RunPrintCommand collects the result from whichever view was printed. After gPrinting goes back to 0, the printer DC is deleted and MeasureScreenLayout has run on a window DC, it calls ShowPrintFailure with the window and job.name.

I considered keeping the call inside SendPages and temporarily swapping the screen state back around it. That would spread the printing state's setup and teardown across two places, and it would still show the box in the middle of a job. I also considered putting the failure into a global. A returned value is cleaner. The owner then no longer needs to live in PrintJob, because RunPrintCommand already has the window. I will drop that field and the line that sets it.

The edge cases need care. An empty range (first > last) is not a failure and must return a default, non-failed result, so no message appears. A StartJob failure must capture GetLastError right away, before anything else can overwrite it. After a page failure the error is the one recorded inside the loop, and AbortJob must still run before returning, so nothing of the job prints. EndJob is only attempted when every page went through, and its GetLastError is taken at once. The no-printer path near the top of RunPrintCommand already reports before any printer state is set up, so it can stay as it is.

Beyond this file, the header has to declare the result type and the new return types. Its comment should also say that the caller reports the failure once the screen's fonts and metrics are back, rather than the print functions doing it. Any tests or other callers that build a PrintJob with an owner, or that ignore these functions' results, probably need a look.

A test should use a fake sink that fails at each of the three points: StartJob, a page's StartPage, and EndJob. It should check that exactly one failure message appears, carrying the right error, and that when it appears gPrinting is 0 and the layout is the screen's one, not the printer's. It should also check that AbortJob is called on a page failure. Finally, it should check that a successful job or an empty page range shows no message at all.